The link-failure test for failed results can hang when the application pops up a question dialog. The save runs behind the result, and because every loop iteration writes the same file in the shared work directory, the app may ask something like whether to overwrite. Nobody answers that dialog, so the test waits forever. The test should never block on an unexpected question, should fail clearly if one appears, and should use a fresh save location each time.

UserStandIn watches for top-level widgets and handles them. It records and rejects the known message boxes by window title and label text. Anything else goes to the test's handler, if one is set. A plain QMessageBox asking a question matches none of these. In failedResultsHaveAText the handler only knows FactorySettingDlg and the file dialog, so a question box stays open and the test stalls until it times out, or longer. The likely trigger is the save target: the test builds the path from workDir.path() and uses "result.tqc" for every failure code. After the first round the file already exists, and the app probably asks before overwriting.

I'll fix this in two places. First, UserStandIn catches any QMessageBox generically. It marks the box "answered" the way the handler path does, stores question->text() in a new questions list, and rejects it. Refusing is the right default: the test sees that nothing happened and does not hang. Second, failedResultsHaveAText gets its own QTemporaryDir, so every run saves to a new file, and it asserts that the folder is valid. I'd rather not pre-delete the file in workDir, because the save may still be running behind the result.

The QMessageBox branch must come after the existing box branch, so the known boxes are still recorded as boxes. I should check whether those known boxes are themselves QMessageBox subclasses. At the end, the test asserts that user->questions is empty. Then a question that sneaks back in fails the test loudly instead of being silently refused.